Within one press of a large map, the reserve of kept large blocks is often empty when a block is needed again. Any request that no kept block can serve hands every kept block back to the system, so later requests miss as well. Kept blocks should outlive such misses, and the reserve should be capped near what one press really uses.

Today `takeLargeBlock` searches `k.kept` from the newest block back. On a miss it swaps the whole list into `stale`, sets `k.bytes` to zero, frees everything outside the lock and then calls `aligned_alloc`. That rests on a belief: a miss means the kept sizes belong to an earlier computation. But one press mixes grids and layers of 8 to 64 MiB. A single request for a size the reserve does not hold yet therefore throws away blocks that the same press will ask for moments later. The press keeps paying for fresh allocations, page faults and huge-page setup. So I drop the flush entirely. A miss simply allocates, and the kept list is left alone.

With nothing trimming on a miss, the only limit is `kKeepBytes`. 512 MiB is well above the roughly 250 MiB a 4096 × 4096 press frees, and blocks left over from a changed map or sun would linger up to that amount. So I lower it to 256 MiB and fix the comment to match. I still need to check that the path that returns blocks enforces the bound by evicting the oldest. A test should run a mix of sizes with misses in between and check two things: a miss leaves earlier blocks reusable, and the total kept never exceeds `kKeepBytes`.